On the Linux settings screen, the list holding the privacy policy row has no name, because its group has no title. A screen reader entering that list announces an unnamed list. It should announce a meaningful, translated name such as "Privacy", so users know where they are.

The GtkSettingsView constructor retains each AdwPreferencesGroup from the builder by its section id. It then goes on to set up the switches. libadwaita names a group's inner list after the group's title. The privacy policy's group has none, so its list reaches assistive technology without a label, yet screen readers still announce entering it. I could give the group a visible title in the layout, but that would change how the screen looks. I only want the accessible name to change.

So, after the sections are retained, I take the parent widget of privacyRow_, which is the list libadwaita builds around it. I set GTK_ACCESSIBLE_PROPERTY_LABEL on it to the translated _("Privacy"), which needs the Translation header. I guard against privacyRow_ being unset and against the row having no parent. A test should probably check the label on that list widget.